In the hostile-catalogue tests that use twenty-megabyte lines, a failing equality check on a huge title or chord line prints both whole strings. This buries the real failure under megabytes of text and can choke logs or CI. Failures should report compactly instead.

In TwentyMegabyteLines, EXPECT_EQ compares lists.titleEntries[1] with title plus " [Autore]", titleKey of that entry with title, and song.text[0] with chords. These values are probably the enormous lines the test builds. When gtest's EXPECT_EQ fails, it prints both operands in full. The Qt-side test in lookupsOnHostileCatalogues has the same problem: QCOMPARE on Titolo's currentText against entry prints both strings. One mismatch would dump tens of megabytes. I plan to switch just these checks to EXPECT_TRUE(a == b) and QVERIFY(a == b). A failure then reports only the expression and the file position.

I could instead write a custom printer or a truncating comparison helper. That adds machinery for a handful of asserts, so plain boolean checks are simpler. The cost is that a failure no longer shows the differing text, which is acceptable for lines this size. I leave the short comparisons alone: the ASSERT_EQ on codes and text size, the code from titleLookup, the lineCount QCOMPARE and the errorOf message, which quotes only the first 255 characters. They stay as they are and keep their useful diagnostics. The tests should still pin the exact huge values, just without printing them.